The statement runner is slow on loops and other hot code. Every time a statement executes, its text is cut again, the call-expansion pass runs over it even when it holds no function call, and assignments and counted loop heads are parsed from scratch. I want repeated statements to reuse work tied to their position in the program text, while keeping results exactly the same as running from text. The caching should be on by default, and setting the environment variable TESS_NO_CACHE should turn it off, so any difference can be ruled out. Separately, a one-byte coded statement must not be read past its end.

Right now `Interpreter::dispatch` takes the lock, builds an `Exec` and hands the text to `run_statement`. There, a coded statement is cut at `then` if it is a conditional, looked up with `find_statement`, and its argument text goes through `expand_calls` unless the row has `kNoExpand`. A plain assignment always goes through `expand_calls` before `perform_assignment`. Nothing is kept between runs, so a loop body is parsed on every pass. There are also two small problems. `held_lock_ = &lock;` is written twice. The statement code is built from `statement[1]` even when the statement is only the single byte 0x10 or 0x11, which reads past the end of the view.

The cheapest improvement needs no cache at all. Call expansion only changes text that contains a function token, which is the byte `\x01` followed by `f`. A scan with `find('\x01')` that checks the next byte costs far less than running the expander. I'll add `has_function_token` and call `expand_calls` only when it returns true, for both handler arguments and assignments. A `\x01` in the last position must not be read past its end, so the check needs `i + 1 < s.size()`. For the code byte, I'll use 0 when the second byte is missing. No valid code has 0 as its low byte, so `find_statement` fails and the existing "unknown statement" path reports the error.

For the heavier work I'll use a cache that belongs to the interpreter and is keyed by text position. The runner already knows the position, so I'll add `dispatch_at(statement, t, pos, else_check)` next to `dispatch` rather than change its signature. When caches are on, `cache_.run(ex, statement, pos)` may return a finished result. If it returns nothing, `run_statement` runs the text as before. A plan must not change any state before it gives up, because otherwise the fallback would run part of the statement twice. The else check moves inside the locked call so its result can also be cached per position. When caching is off, `tess::else_check` is used directly and its copy is stored in `kept_storage`. A statement that is skipped returns true.

The statement cache will need `cut_at_then`, `argument_text` and `has_function_token`, so they come out of the anonymous namespace. `word_at` stays inside it. The header needs declarations for them and for `dispatch_at`, `caches_on`/`set_caches` and the cache member. The runner has to call `dispatch_at` with the statement start, and startup needs to read TESS_NO_CACHE. Those other places still need a look to make sure they agree.

Tests should run the same programs with caches on and off and compare all output. The programs should cover loops, assignments that write to a string-typed target, conditionals with and without an else branch, and statements whose text contains a `\x01` that is not followed by `f`. A program containing a lone 0x10 statement byte should produce the unknown-statement error instead of undefined behaviour.